Every host object method does its bookkeeping inline through the shared engine context: it builds a call record, formats a detail string, checks for injected faults, and records the result. The context therefore mixes test-only machinery (call log, switches, failure counting, a mutex) with real host settings. That clutters each method and forces logging and fault-injection costs onto every host. The context should hold only what the engine's raster blocks need, and the method bodies should read as plain logic.

Right now KwHostContext owns a call log, a switch set, a call counter and a mutex. InjectFailure counts each host call and re-arms the count whenever failCallNumber or failCallMethod changes. Record formats a line and appends it to the log under the lock, and it returns early when the log is disabled. Every method, such as EndObject, GetChild, AddChild and CreateRasterStorage, builds a KwHostCall and details text by hand and routes each return through Record. Error paths can skip steps, and the per-method switch results (endObjectResult, createRasterStorageResult) are hard-wired in. The only pieces the real engine depends on are maxRasterPixels and rowSink. I am moving those onto the context as MaxRasterPixels and RowSink with setters, keeping the same 1 << 28 default. Everything else goes behind hooks in KwHostHooks.h: KW_HOST_FAULT inside each body, KW_HOST_TRACE wrapping the body lambda with the method name and arguments, and KW_HOST_NEW_CONTEXT for Create. A test build can attach logging and injection there, and a plain build pays nothing.

InjectFailure and Record are gone from this file, and the mutex, log and switches are gone from the header. Every caller has to move to the hooks. Any test code that reads Log(), Switches() or CallCount() probably needs a new home, and I still need to check that. In GetChild the fault check must stay after the out-parameters are cleared, so the ordering of those side effects is unchanged. Tests should pin down that the default limit refuses storage above 1 << 28 pixels with E_OUTOFMEMORY. They should also check that a set RowSink receives rows instead of the block keeping the image, and that faults still fire on the right call when the hooks are enabled.